The tests that check a worker hands a download back to the parent are unreliable. They wait for the server's connection to show bytes the client has not yet taken, but that can be zero at any moment even while the parent is busy sending, so the wait can time out and the test fails. The check should confirm that the response has begun, that no worker remains, and that the connection is still held.

Today `count_held_connections` takes a `sending` flag. With it set, it reads the tx_queue half of the tx_queue:rx_queue field in /proc/net/tcp and counts a held connection only when that queue is nonzero. Two tests poll on this together with `count_children` and then assert again. The queue is a snapshot of bytes not yet acknowledged, and on loopback it probably drains between the parent's writes. A parent that is streaming can therefore look idle, and the count reads 0. The flag is weak evidence. What I actually want to know is whether the response has started reaching the client. The client socket can answer that directly: FIONREAD on `client_fd` tells me bytes have arrived.

So I am dropping the `sending` parameter and adding `parent_holds_response(server, client_fd, timeout_ms)`. It polls every 10 ms until three things are true at once: arrived bytes are greater than 0, `count_children(server.pid, false)` is 0, and exactly one connection is held. If these never hold together before the deadline, it returns false. If the ioctl fails, `arrived` stays 0 and the helper just keeps waiting, which is acceptable. Both tests should assert on its result, with the limits they already use: 5000 ms in the files test and 1000 ms in place of the stall test's 100 tries. The header comment for `count_held_connections` needs updating too.